A render engine that writes a lot to standard error makes the runner keep every byte of it in memory until the process exits, even though only the first line ever reaches the user. A very noisy failure can therefore use unbounded memory. Stderr should still be drained so the engine never stalls, but memory use should stay bounded. The first error line must still be reported correctly.

Right now `run` connects `readyReadStandardError` to a lambda that appends every chunk to a shared `QByteArray`. The `finished` handler appends whatever is left and passes the whole buffer to `firstLine`. Draining as data arrives keeps the pipe from filling, which is good, but the buffer has no limit. I plan to turn the drain into a named lambda that always reads everything available and appends only until the buffer holds 1 << 20 bytes, using `chunk.left(keep - buffer->size())`. The rest is read and thrown away. The `finished` handler will call the same lambda, so the final read obeys the same cap. A single cap keeps the code simple and still keeps the pipe empty, which a lower-level approach such as closing the channel might not. The edge case is a first line longer than the cap: `firstLine` then gets a truncated line. That is acceptable for a message shown to the user.

The test's "chatty" case currently writes 300000 bytes of 'e' with no newline and expects all of it back. That no longer fits the intent. I'll have it write about 3 MB of repeated "slow warning" lines to stderr and exit 3. The output is well past the cap, so the case checks both that the pipe never blocks the process and that the failure still reports the first line, "slow warning".